When every element of a placard sticker refuses to draw (for example, because the company offset is null), the run still counts the sticker as printed, even though it is blank. Such a run should fail and name the stock number, and the vehicle should stay unprinted.

Today SheetPage::print, drawRectOutline and drawPicture each push an op onto m_ops. The print loop calls Composer::compose and assumes that something went onto the page. Elements that refuse bad data only log an error, so a sticker can come out empty and the run still reports success. I want the page to count what it actually draws: text, outlines and pictures. Then the caller compares the count before and after compose and throws a PlacardError when nothing changed. The existing catch already prefixes "Stock # …".

I prefer a monotonic count over reading m_ops.size(). That stays meaningful across sheets, and it works for any page implementation. So the interface gets a pure virtual accessor, and RecordingPage needs the same counting. drawPicture only counts when it returns true. The failure path returns early and does not count. The test should null the company offset, answer Yes and expect -1 with the exact reason. It should also expect that the status is unchanged and that no sheets are recorded.